Colour-filtered actors do not survive a rollback. When the simulation goes back some frames and runs them again, an actor tinted by an HSB filter can come back pointing at a filtered graphic that has since been released or replaced, so it may draw the wrong picture or nothing. The sync test may also flag a difference where there is none, because the state hash includes the texture handle, and a fresh filtered copy gets a new handle each time. A rolled-back frame should draw exactly what the first run drew and hash the same, and the sync test should cover a game that uses a colour filter.

Today `CActor` keeps one `texture` that steps and `applyTexture` overwrite. `refilterTexture` unloads `filteredTexture`, makes a new graph sized from `halfWidth` and `height`, and filters `texture` into it through `runFilter`. It then sets `texture` to that copy, so after filtering the actor no longer remembers which graphic the step chose. If `refilterTexture` runs again without a texture change, the source it reads is the copy it has just unloaded. Snapshots copy both `texture` and `filteredTexture` as plain handles. A handle saved before a later refilter is stale after load, because that graphic was unloaded and replaced, and the hash in turn sees a new `texture.id` on each re-run.

The fix is to keep the chosen graphic apart from the one drawn, as `sourceTexture` next to `texture`, with every step or script choice going through one place (`showTexture`) that sets both and clears any record of a filter. I also record which filter made the copy now shown (`shownFilter`), because `filter` can change after the copy was made, and a restore has to reproduce the copy, not the current setting. On load, if the actor's live `filteredTexture` is still the one saved, I keep it. Otherwise I drop it and remake it from `sourceTexture` and `shownFilter` through a shared `showFilteredCopy`. When no filter was shown, `texture` is just the source. This has to run after the copied fields, so the size and source are already restored. The hash uses `sourceTexture.id` plus both optional filters instead of the copy's handle, since that handle carries nothing reproducible.

`StepRunner` and `applyTexture` must call `showTexture`. Any other code that writes `texture` directly, probably script setters, still needs a look. The test should run the demo's two-player game, which filters the second hero, with and without --sync-test. It should compare output and screenshots, so a rolled-back frame is shown to draw the same pixels.